Right now a fired block's flight is updated by whoever touches it: the player, the launch marker and each block all write to the shared flight record. The Game alone should own the writes, so that launching, landing and resolving a shot each happen in one place. The shot-path test has to keep checking that every launch lands in the expected cell.

Today Block::Update takes a mutable FlightState. When the block collides, it clears inFlight, sets mapDirty and writes landingCell. FlameBlock does its own launch by setting direction, velocity and inFlight and pushing the shot onto the block list. The state also carries launchCell, reversalFound and shardsVisible, which belong to other parts of the game. I'm moving the movement step into Block::Fly. It reads the flight as const and returns the cell where the shot rests, or nullopt while the block is still moving or isn't the shot. FlightState gets Launch and Land so that the Game, as the one owner, sets those fields in one consistent way. Block::Update keeps only the burst work and the world transform update.

The shot-path test builds a flight by hand and steps it, so it has to match. I set up the flight with Launch(direction) and call Land on whatever cell Fly returns. The loop still stops after 200 frames or once inFlight goes false. The test should still check that every board, launch cell and direction stops flying and lands on LandingCell.